The Windows build of the desktop app lacks behaviour the app expects from its shell. It cannot be set to launch at login in a minimized state. Page-process and window-state handling is missing, so window size and position are not remembered between runs. The program also keeps no log file with its identifier and version, which makes support hard. The Windows entry point should provide all of these, so the Windows app behaves fully and failures can be diagnosed.

Today run_program settles the process environment and fills StartOptions with a WebView2 backend factory. Its plugins are the single-instance lock, FsFacility, the updater and deep links. It then calls run_application, which probably builds the app context itself later on. I want the log file opened early, and it needs the identifier and version. That means I have to build the context myself first, through build_context_on_thread with config::create_app_context. If that fails I return 101 before anything else runs. Then start_program_log gets context->identity.identifier and app_version_text(*context), and I hand the built context to run_with_context. That way it is made once and not twice. I still need to confirm that run_with_context matches what run_application did, apart from taking the context.

I then add the plugins: the webview2 ShellPlugin, WindowsAutostart launched with "--minimized", the webview2 ProcessPlugin and WindowStatePlugin. The single-instance plugin stays first, so a second launch is handed off before the others do any work. Deep links stay last. The order probably matters for startup, and the autostart argument has to match what the startup path treats as a minimized start, so I'll check both. Tests should pin down a few things. A failed context build must return 101 without starting a backend. The log must name the right identifier and version. Autostart must register the "--minimized" argument, and the window-state and process plugins must be present in the plugin list.